The monitor watches QV-718 time-code units and serves their readings as metrics, but chronyd cannot use a unit's time as a reference clock. Each unit should be able to feed chronyd through a named chrony socket (--chrony). A settings reload should start, stop or move that feed without disturbing the unit's line or its counters.

Today each entry in the Monitor's watched map holds only the line and the MonitoredUnit. On reload, a unit is kept, opened, closed, or closed and reopened depending on whether its line changed. Adding a chrony socket by tearing the unit down whenever the socket changed would drop its open line and reset its series for a change that has nothing to do with the serial line. So I give each watched entry the chrony path and a ChronyFeed. The feed takes the unit's clockReading signal, and feedChrony() replaces only the chrony path and the feed. watch() calls it for a new unit. reload() calls it for a kept unit whose chrony path differs. An empty path means no feed.

Member order matters. The feed is declared after the unit, so it is destroyed first and never outlives the unit whose readings it takes. I also reset the feed before building the new one. The header comment needs a sentence saying the socket follows the settings while the unit is left untouched. Tests should pin down four cases. Changing only the chrony socket on reload keeps the unit's line and counters going. Clearing the socket removes the feed. A newly added unit with a socket is fed from its first reading. Removing a unit ends its feed as well.